The RTU reply parser gives up on an attempt too early and keeps too much. A frame with a bad CRC, another device's address, the wrong function or a write echo of another block ends the attempt as failed, even when the real reply arrives right after it. Noise that looks like the start of one of our frames, or claims a long byte count, can hide the reply behind it. Every byte received is also kept, so a noisy line grows memory without limit. The parser should skip junk and accept the first good reply that follows. It should report the latest fault and, for a truncated reply, how many of the frame's own bytes arrived. The bytes it keeps for display should stay bounded, while the total received is still counted.

Today `Feed` walks the incoming bytes and, at the first damaged or unwanted frame, returns `RtuState::Failed` with that first cause in `FirstFault()`. The table shows this directly. "bad crc", "foreign address", "wrong function", "write echo of another block" and a byte count that puts the CRC in the wrong place all end as Failed. So does a damaged frame followed by a perfectly good one, which the old comment justifies on the grounds that both could be stale. `Received()` returns everything fed, so its size equals the number of bytes fed, which is what the fuzz harness checks.

That stale-reply argument no longer belongs in the parser. The exchange is gaining a settle step: after the pause between attempts, the line has to stay quiet for a whole reply time-out, and anything that arrives meanwhile is read and dropped. With that guard in place, a bad frame inside the attempt's window is just damage on the line. Throwing away a good reply that follows it only costs a retry. So I make the parser never fail. Damaged, foreign or mismatched frames become faults that are recorded while the state stays `NeedMore`, and scanning resumes past them. The fault accessor becomes `Fault()`, because it now reports what was last found rather than the first thing. After "noise, then a truncated reply" the answer must be `Partial`, not `Noise`. When a good frame completes after damage, the fault it reports stays, so the program can still say the line was dirty.

Resynchronising is where the edge cases are. Noise can begin with our address followed by a random byte, or with a random byte followed by our function code. It can also be "01 03 FE", which claims a 254-byte read. If the parser waits for that claimed length, it swallows the good frame inside it. So a candidate frame whose claimed length cannot fit what was asked, or whose CRC fails, has to give way to a later start offset. Length classification needs care as well. A read reply that happens to be 8 bytes long, the same as a write echo, must still be taken as a read. A read whose byte count differs from the one requested but whose CRC checks still completes, so the program can name both numbers.

For a truncated reply, I report `Partial` and expose `PartialLength()`. It counts only the bytes from the frame's start, not the noise in front of it. Noise with no frame start at all reports `Noise` and stays `NeedMore`. Display text for `Partial` is empty in `FaultText` for now.

Memory has to be bounded. `Received()` keeps at most `kMaxRtuShown` bytes, and a new `ReceivedCount()` counts every byte fed. The parser must also discard bytes it has already ruled out as frame starts, so a flood does not make each `Feed` rescan a growing buffer. The fuzz harness changes to match: the count equals the bytes fed, the shown bytes equal the smaller of that and the cap, and any state that is not Complete must be `NeedMore`.

The tests should pin each table row's state, fault and accepted frame offset, including the damaged-then-good case, where the accepted frame starts at `badCrc.size()`. They should check the partial length both with and without leading noise. A flood test should feed 64 rounds of 16 KiB of "01 03 FE xx" junk, see `NeedMore` every time, check the exact total count and that the shown bytes stay within the cap, and then see a good reply complete with exactly its own bytes. The reset test keeps checking that a new attempt starts with no fault.